The deflection check currently refuses to read its inputs when the exposure-class box holds something unknown, such as "XC9". Exposure class matters only to the serviceability (crack) check, so a bad value there should not stop the deflection inputs from being read. The deflection check should still validate the service moments MEk and MEqp and the creep coefficient as it does today.

Right now ReadDeflection calls ReadService to get MEk, MEqp and phi. ReadService reads and validates those three, and then goes on to check the exposure class through FindExposureClass. It throws a ConversionError for an unknown class, and it probably reads further serviceability-only fields after that. So a typo in the exposure box is reported as a deflection input error, even though the deflection check never uses that value. The cleanest fix is to split ReadService in two. The front half becomes ReadServiceLoads: the two loads, the check that MEqp does not exceed MEk, and phi limited to between 0 and kCreepMax. ReadService then calls it and adds its own checks. ReadDeflection calls only the loads part. I prefer this to a flag on ReadService or a copy of the three reads, because a flag would tangle the function and a copy would let the two sets of messages drift apart.

The error messages for MEk, MEqp and phi stay the same for both callers. The serviceability check keeps rejecting an unknown exposure class. In the deflection tests I want a case where ekspozycja is "XC9" and ReadCheckInputs with PnEn1992 does not throw. Whether the serviceability check's own result reports that error still needs a look in the input-reading code.